Opening a track today only works on ordinary files whose size is known before reading. A track cannot be piped in from another program or read from standard input. Front ends decide whether to warn about a damaged file from skipped bytes and cut-short chunks only, so a text holding a zero byte, which saving silently cuts, goes unreported. Wanted: tracks readable from pipes, devices and standard input under the same size limit. Any loss a save would cause should be counted and warned about, with one shared test for "damaged".

Right now readTrackFile returns 0 when the file cannot be opened or is larger than largestTrackFileSize, judging size before reading. That doesn't work for a pipe. A FIFO has no size to check in advance, so I'll read in one pass to the end and stop once more than the limit arrives. The open error then has to say "it holds more than 268435456 bytes" rather than quoting an exact size. The limit is 256 MiB, so an allocation can also fail, and failing to hold the bytes in memory should count as a failure that returns 0 too. Standard input is the same one-pass read from another source, so I'll add readTrackFromStandardInput beside it instead of asking callers to pass a device path. The opening layer can then share one status helper between both entry points.

On damage: the front end's passedOverAnything looks only at bytesSkipped and chunksCutShort (which also counts negativeTextLengths). A text holding a zero byte reads fine, but saving cuts it at that byte. I'll add textsCutAtZero to ReadDiagnostics. I'll also declare isDamaged next to the struct, so every front end asks the same question, and I'll extend passedOverText to report zero-byte texts when there are any.

Reading unbounded input makes over-reserving matter more. Lists whose elements hold texts (the track's slots, for one) can stop early and let the scan go on. So for them the reservation should be capped rather than sized from the remaining bytes. The writer's comment should point to AtomicFile.h and state that symlinks are followed and non-regular targets are refused. Tests should cover a FIFO that delivers a full track, and a FIFO fed one byte past the limit that is rejected with the track untouched and the exact message.